The V4L2 capture code names its private data members with a trailing underscore, such as errnoValue_, io_, fd_, identity_ and formats_. Other parts of the codebase probably use an m_ prefix for members. Readers switching between files have to keep two conventions in mind, and new code has no clear pattern to follow. The V4L2 error, device, device-source and capture-filter classes should follow the m_ convention. Behaviour and public interfaces must stay exactly as they are.

Today the header declares V4l2Error with a private errnoValue_ and V4l2Device with io_, fd_, identity_ and formats_. The inline accessors errnoValue(), identity(), formats(), io() and fd() return those members directly. In the implementation file the constructors initialise them, deviceGone() and deviceBusy() compare errnoValue_ against errno codes, and readFormats() and readIntervals() call io_->ioctl on fd_. Nothing is wrong functionally. The only problem is the naming style, and the fix is to rename every one of these members to the m_ form.

I am keeping this a pure rename. Public accessor names stay untouched because callers such as the capture filter use identity() through m_device. Changing the accessors would spread the work beyond private state and turn a style fix into an interface change. I am not switching to a getter-free design or reordering members either. Declaration order decides initialisation order, so the new names must keep the same sequence: m_io, m_fd, m_identity, m_formats. That keeps the constructor's initializer list matching the order and avoids -Wreorder warnings.

The same rename has to be applied consistently in the implementation file, in V4l2DeviceSource's header and source, and in the capture pin and filter members in their header. Any .cpp that uses the old names, probably the filter's source, still needs a look so that nothing is left referencing a removed identifier. The compiler will catch any miss. The existing tests for error classification, format enumeration and device listing should pass unchanged, which shows that behaviour did not move.